The installer's folder page accepts any fully qualified installation folder, however long. When the folder is so long that a file the package places below it (in a subfolder, or the uninstall log next to the uninstaller) would reach MAX_PATH, the run fails partway through, at the first such file. Instead, the folder page should refuse such a folder up front, the same way it refuses empty or relative ones. The check should use the actual package contents, so that the longest real destination below the folder decides the limit.

At present the folder page checks that the typed folder is non-empty and fully qualified, and it trims spaces. It knows nothing about what the package will write. The engine limits each destination to MAX_PATH, so a folder that passes the page can still make the run fail once the engine joins a long subfolder and file name onto it. To catch this early I need two things. The first is the longest tail the package adds below the installation folder. The second is a comparison of that tail, plus the folder, against MAX_PATH.

For the tail, I won't re-implement the engine's expansion. I'll call tvx::details::expand_destination_folder on a known root, "C:\", and then destination_file with the entry's file name. I then subtract the root's length minus one, so the root's separator stands in for the separator after the folder. This way dot elements and slashes fold exactly as the engine folds them. Only destinations that are "<InstallPath>" alone, or followed by a separator, count. "<InstallPathX>", "<CommonData>…" and fixed folders are skipped. An entry the engine throws on is ignored, because that run fails whatever the folder. For an uninstaller I also measure kUninstallLogName in the same folder, since it can be longer than the uninstaller itself. A second overload reads the setup's own package through OpenInstallPackage and returns 0 if the index cannot be read, so a broken package doesn't block the page.

For the fit check, I resolve the folder with tvx::full_path, keeping the folder as typed if that fails, and drop one trailing separator. After a root the engine adds no separator of its own, and a trailing one already counts as the path's separator. The folder fits when the full length plus the longest tail is strictly below MAX_PATH. The wizard's folder page then has to call this, and the wizard tests need a package override that gives a known tail of 17 characters. They also need a longest-that-fits case and a one-too-long case.

The unit tests should pin down:
- the tail for an empty package, a file in the folder itself, a nested file, dot folding, the longest of several entries, the uninstall log beside the uninstaller, non-install-folder entries, and a refused entry;
- the boundary at 259 versus 260 characters;
- a trailing separator;
- a ".." path measured after resolution;
- a bare drive root.